In builds without endgame-table support, the engine hides the SyzygyPath option and answers "unknown option" if a GUI sets it anyway. The option should always be advertised and accepted. When a path cannot be used, the engine should say plainly that this build has no endgame tables. Separately, clearing the path must not crash a later reload.

Today the UCI code asks tablebasesBuiltIn() twice. It asks once in printIdentity, to decide whether to print the SyzygyPath option line, and once in setOption, to decide whether to pass the value on to useTablebases. In a build without tables the option vanishes, and setting it falls through to "unknown option". That looks like a typo rather than a missing feature. The loader already has a no-tables variant of loadTablebases that reports a message, so I drop both checks and the search/tablebase.h include. I let that stub explain itself, and change its message to name the path and say this build has no endgame tables. I need to check that the include is not needed for anything else in the file, and that useTablebases is declared through some other header.

In the built-in path, an empty or "<empty>" path currently calls tb_free(). Debian's Fathom leaves its freed tables behind, and the next tb_init crashes on them. So I unload with tb_init("") instead. Tests should pin down three things: SyzygyPath is always listed after "uci"; setting it in a no-tables build gives the stub's message, not "unknown option"; and setting a path, then empty, then a path again does not crash.